In the stop-row panel, each row's options (print arrival, print departure, merge with the row above) can only be set one row at a time. After "Add all", every row starts with no times, so users must visit each row and tick departure, then tick arrival on the final stop. This is slow on long trips. Newly added rows should print departures by default, and the row where the trip ends should print arrivals. Users should be able to pick several rows with Shift and Ctrl, set an option once for all of them, and delete only the picked rows.

Today the row list in PlanStopPanel uses the default single selection. The arrival, departure and merge boxes are wired through their toggled signal to OnFlagToggled, which probably writes the flag into the one row that Selected() returns. When rows are added, their flags start empty. The existing test reflects this: after "Add all" it has to toggle departure on row 0 by hand, and a merged row ends up as kRowMerged alone. The end-to-end tests also loop over all ten rows, ticking departure on every row but the last and arrival on the last row.

I will switch the row list to ExtendedSelection so Shift and Ctrl pick ranges and single rows. I will also add a SelectedRows() helper. It returns the selected indices in list order and falls back to the current row when nothing is selected, so single-row use keeps working.

Applying a flag to the selection cannot stay on toggled. When the current row changes, the panel fills the boxes from that row. With toggled, that fill would write the current row's values over every other selected row. The clicked signal does not fire when a box is set with setChecked(), so each box gets its own ApplyFlag(flag, on) connected to clicked. ApplyFlag sets or clears just that bit on each selected row, leaves the other flags alone, and raises one change notification per click, not one per row. The boxes show the current row's options. After Shift-clicking up to row 0, departure therefore appears checked, and the first click clears departure everywhere.

Merge needs one edge case handled. The first row has nothing above it, so ApplyFlag must skip row 0 for kRowMerged while still merging the rest. The merge box must also stay enabled when the selection holds rows below the first, even if the current row is row 0. So the enabled states need recomputing on itemSelectionChanged, not only on currentRowChanged. Delete has to remove every selected row and only those; a Ctrl-click that drops a row from the selection must keep that row.

For defaults, new rows get kRowDeparture. The row where a trip ends gets kRowArrival and no departure. To know where trips end, the panel probably needs to keep the trips passed to SetCandidatesFrom. I still need to check how OnAdd and the add-all path choose the ending station.

A side effect is that the end-to-end tests no longer tick every row. Their loops should become "set to the wanted state" rather than blind toggles. The older merge test must now expect kRowMerged | kRowDeparture, and it no longer needs to toggle departure on row 0. The new panel test should pin down several things:
- after "Add all", the default flags are departure, departure, arrival;
- a range selection made with Shift gives three selected rows, with the boxes showing the first row's values;
- arrival is applied to all rows without disturbing departure;
- exactly one change is reported per click;
- departure toggles off and back on for all rows;
- merge skips row 0;
- after a Ctrl-deselect, Delete leaves only "B (2)".